The upload engine and the window share one large program-state record. The modem dialogue's step, handshake tries, wait ticks, blocks sent, reply buffer and upload baud sit beside window-only fields such as the help topic and program folder. The engine cannot be built or tested without that shared record, and the tests have to fill in its fields by hand. The engine should own the state of its own dialogue, and the window should keep only its own fields. The protocol tests should read each piece of state from its owner, and what the user sees during an upload must not change.

Right now the core hands one `upload::ProgramState` to the `UploadEngine` by reference. The engine writes `SequencerState`, `HandshakeTries`, `WaitTicks`, `BlocksSent`, `ReplyBuffer` and `UploadBaud` into it. The core and the window read that same record for their own purposes, like `HelpTopic` and `ProgramFolder`. The protocol tests in this file reach all of it through `core_->state()` and get to the engine through `core_->engine()`. The engine tests build a `ProgramState` themselves, set `BlockCount` by hand, push text straight into `ReplyBuffer`, and ask the static `PerformsStep` before each tick whether the engine should run.

That coupling is the problem. Nothing stops the window from writing a dialogue field. The engine cannot exist without a record it does not own. Its tests also have to know which steps the engine performs. So I am moving the dialogue fields into a `upload::DialogueState` that the engine owns and exposes read-only through `State()`. The window keeps a `WindowState` for its own fields, including a separate `Preparation` step. I am also renaming `SequencerStep` to `DialogueStep` and the field `SequencerState` to `Step`, so the name says whose steps they are.

I considered keeping the shared record and only narrowing what each side may touch, but that keeps the reference in the constructor and leaves the tests poking at fields. Owning the state lets the engine take what it needs as arguments. `UseImage` takes the image, its name and its block count, and `OpenPort` takes the baud. Received text goes through `AddReceived`, and `PerformStep` can be called on every tick because `PerformsStep` is gone. One side effect is that `UsesTheLine` only needs its enum renamed.

For this file, the fixture needs three accessors. `State()` now returns the `WindowState`. `Dialogue()` returns a const `DialogueState` from `core_->dialogue()`. `Engine()` returns the const engine from `core_->driver().Engine()`, so the engine is probably held by a driver object inside the core. Every assertion on the step, tries, wait ticks or blocks sent moves to `Dialogue()`. The checks on `LastResult` go through `Engine()` instead of `core_->engine()`. The core has to provide `dialogue()` and `driver()` for this, and every other place that read `SequencerState` or `UploadBaud` off the program state still needs a look.

The expected values must not move, since this is meant to be a pure restructuring. That covers 251 handshake tries and then `kTimedOut`, and a tries count of 4 when READY arrives split as "REA" and "DY". It covers the fixed order in which block requests are classified, and a resend on the tick after an unknown line. It covers the re-send after 2000 silent ticks, and `kSendUploadDone` followed by `kIdle` at the end. The edge cases worth watching are the ones where the dialogue changes outside a tick. When half a request arrives between ticks, `WaitTicks` must stay at 5 and drop to 0 only once the line end comes. READY between ticks must move to `kSendGo` at once, with "UP BULK\r" from the earlier tick the only thing sent.

The leaving paths also need care. After `GoBackToStart` and after `WindowClosing` during the handshake, the engine's last result must read `kStopped`, with 1 block and 0 blocks sent respectively, and the dialogue must be back at `kIdle`. A lost port must also leave the dialogue idle with nothing sent. These tests are what show that the split did not change the order in which the core and the engine update the state.